The learning-rate finder is fragile when an `update` call fails. If it raises partway, for example on a bad step number, an `lr_window` below 1, or a snapshot or rewind that throws, the finder is left half-updated: the loss is already recorded, and the best values may already have changed. A caller that catches the error and calls again gets a skewed sweep. Each failed call should leave the finder exactly as it was. The module also must not be usable from several threads without the GIL, and TensorFlow must still load only once, even when threads ask for it at the same moment.

Right now `update` appends the step's loss to `lr_losses` first and only then validates `i` with `as_integer` and rejects an `lr_window` below 1. At a window end it assigns `best_loss`, `best_input` and `best_lr` before computing `next_lr`. On the stop path it prints, assigns `lr`, calls `rewind` and clears `find_lr` one after another. Any raise along the way, from a bad step number, the multiply, `snapshot`, `print` or `rewind`, leaves some of the fields changed and others not. A retry then counts the same loss twice or scores against a best that was never really chosen.

My plan is to split each call into a compute phase and a commit phase. Validation, the loss reduction and the window score come first and use only local values. The candidate best loss, input and rate live in locals, and the divergence test compares against the candidate best, as it effectively did before when the best had already been overwritten. On the stop path I print and rewind into the candidate snapshot before anything is committed, which is why `rewind` needs the snapshot passed in instead of reading `best_input`. After that come only plain assignments: append the loss, store the best, and on a stop set `lr` and clear `find_lr`. The alternative is to catch and roll back inside `update`. That would mean undoing a list append and three fields by hand, and it is easy to get wrong, so I prefer ordering the work.

Because the loss is no longer appended before scoring, the window is now this step's loss plus the previous `lr_window - 1` entries of `lr_losses`, which is the same set as before. The score starts at the current loss, so a NaN there is caught at once and the loop stops as soon as the running max is NaN, keeping the rule that a NaN window can neither win nor count as diverging. With `lr_window` equal to 1 the loop reads nothing. A negative `i` still gets a non-negative remainder.

For threads, the module currently declares `py::mod_gil_not_used()`. The finder's fields are plain C++ members, so two threads sharing one finder would race on them without the GIL. I am dropping that declaration rather than adding a lock to every field. Lazy TensorFlow loading also writes shared handles with no once-guard. I will move the TF ops into a `gil_safe_call_once_and_store` so the import runs once, and the string names stay eagerly built at load. `stepscout.tf` is still set as a module attribute, and `__getattr__` still answers `tf`. The `def_readwrite` bindings become `veskor::field`, and `mode` becomes `veskor::property`, matching the other modules that moved to the shared helpers. I still need to check what those helpers do with an instance that was never initialised, since the sibling `self_as` refuses one.

What a test should pin down: calling `update` with a non-integer `i`, or after setting `lr_window` to 0, raises and leaves `lr_losses`, `best_loss`, `best_lr` and `best_input` identical. A `snapshot` or `rewind` that raises at a window end leaves the best values and `find_lr` unchanged, and a repeated call then behaves like a first attempt. Window scores and the chosen rate match the old behaviour on ordinary sweeps, including a NaN inside a window and the step-0 first best.

For TF, concurrent first assignments of "tf" to `mode` should import TensorFlow once, and `stepscout.tf` should resolve to the same module afterwards.